Every scene writer's pair of entry points, one taking the scene by reference and one taking it by move, is declared by hand in this header, each with a long description. The same writers are listed again elsewhere, so adding or renaming a writer means editing several places that can quietly disagree. Each writer's public declarations should come from the one list of writers, so that list is the only place to keep in step. Callers must see the same functions, with the same names and default options as today.

Today the header declares each writer by hand, section by section. WriteXsiFile, WriteXFile, WriteObjFile, WriteSceneDump, WriteMqoFile, WriteDxfFaces and WriteDxfPolyface each come in two forms, const WScene& and WScene&&, both with a defaulted const WriterOptions&. Each pair has prose on file mode and failure behaviour, and most pairs also on the working copy. The project already keeps a list of writers in w_lib/writers/writer_list.inc. So a new writer has to go in both the list and the header, and nothing makes the two agree. The hand declarations are all the same shape, which makes them an easy target.

My plan is to expand that list once near the top of the header, after the TextOutput forward declaration. A W_WRITER(file, Write) macro emits the two declarations with the default argument, and I undefine it straight after. This matches how the project already uses its other .inc lists. The option list is expanded with WRITER_FLAG and WRITER_CHOICE, and the scene passes are getting the same treatment with W_PASS. I considered a table of function pointers or a registration object instead. But callers name these functions directly, and overloads with default arguments do not fit a pointer table well. Plain declarations generated from the list keep every call site unchanged.

The hand declarations must all go. Each generated declaration carries a default argument, and repeating a default argument for the same function in one scope does not compile. So any writer in the list that keeps a hand-written twin in the header would break the build. That also makes a useful check that nothing was missed. The per-writer descriptions go with them. That prose probably belongs beside each entry in writer_list.inc, and whether it is already there still needs a look. Where a later comment leaned on "above", I point it at the list instead. The ObjTexturePaths comment now says "the forms of writer_list.inc". The WriteMqoScene comment now says it prepares the copy "as WriteMqoFile prepares it". The DXF section keeps only a short note that WriteDxfFacesScene and WriteDxfPolyfaceScene are the texts of the two DXF writers in the list.

Some declarations stay by hand because they do not fit the pattern. The extra WriteObjFile overload taking ObjTexturePaths is one. WriteXsiScene, WriteXFrame, WriteMqoScene, PackMqoColor and the two DXF scene functions are others. Overloading with the generated WriteObjFile pair still resolves, because the ObjTexturePaths parameter differs from WriterOptions.

The list has to be safe to include more than once, so it needs no include guard. Each entry must really have the shared signature. A writer with a different shape cannot go in the list without breaking every file that includes this header. The include has to sit where WScene, WriterOptions and WriteResult are already declared, which the position after the existing includes should give. I also need to check that writer_list.inc names exactly these seven functions, spelled as callers use them. Any other writers it may list, such as the glTF ones, need the same check before their own hand declarations go.

Testing this is mostly the build. Every caller and every writer's definition must still compile and link against the generated declarations. A duplicate or missing entry shows up as a compile or link error. Beyond that, a test should call one writer in each form, by reference and by move, with the default options. That pins down that the defaults survived the move into the macro. The existing round-trip tests of converted files then confirm the writers behave as before.